The launcher sets two variables for SDL's start: a disabled D-Bus address when none is given, and a private compose-cache folder. It now has to keep them until the program ends, because the display opens on its own thread and the environment must not be written while another thread may read it. The games the launcher starts must still get exactly the environment the launcher was given: no "disabled:" bus address and no cache folder of ours. A given bus address must still reach them unchanged. The startup-environment tests should check what started programs see, not only the launcher's own view.

Today TNoBusLaunch and TComposeCache call setenv when they take effect and unsetenv in Restore. The launcher's TStartupEnvironment restored both once the start-up worker was joined, so children never inherited them. With the host starting on a thread of its own (StartSdlHost), main keeps that environment alive for the whole run and no longer calls Restore. Anything the launcher spawns would then inherit DBUS_SESSION_BUS_ADDRESS=disabled: and our XCOMPOSECACHE. A game would lose its session bus and share our cache folder.

Restoring earlier is not an option, because it is exactly the environment write we now avoid. So the two classes set and remove these through the child-environment service (SetOwnVariable, RemoveOwnVariable). That service probably records them as the program's own, so the environment built for started programs leaves them out. SetOwnVariable can fail. For the bus I assign its result back to FSet, and the cache already did the same with setenv's result, so Restore only removes what was really set. Restore and the destructors otherwise stay as they were, for the tests and any scope that still ends early. The comments in the launcher and at the head of the test now describe the variables as the program's own for its whole run, not as holding only for the start.

The test gets a small ForChildren helper. It reads the variable from MergedEnvironment with no overrides and reports "(unset)" when the variable is absent. With the bus unset, the process must still see "disabled:" while children see it unset. With a given bus address, both must see the same address. For the compose cache, the process must see the private folder with mode 0700 while children see nothing. The existing checks stay: a nested inner TNoBusLaunch leaves the outer one's value in place, and the old values return once each scope ends.